The campaign area replay tests cover the cavern and the first floors of the sky, forest, snowfield and castle. Nothing replays the castle keep yet: the guardians' floor and the route to the last floor are untested. Those late floors need replay coverage so regressions there get caught.

Each area test in this file calls StartArea with the area's start entry from FindArea, then PlayArea with its routes. A failure is reported with the area, the floor and the word of the route where the player died or got stuck. Adding the keep means a new "keep" entry in the CampaignAreas table, starting at floor 086, with one route from 086 to 087 and one from 087 to 100. That table entry is a separate change from this file. Here I only add a test named for the keep and the guardians, following the same two-call pattern as the castle test, and extend the header comment's list of covered areas.

The guardians' floor probably has enemies whose hit bodies don't fill their sprite height. That would be why the EnemyWithin level check in RoutePlay now uses bodyTop and bodyBottom and an 8-pixel margin instead of the full height. The test should pin down that the keep's routes reach floor 100 without dying or stalling. I should also confirm that the earlier areas still pass with the changed enemy check.